Two fuzz targets each keep their own private copy of the master materials index IDs ("BO01", "ST01", "ST02", "PL01", "PT01"). If the index written for the test tree changes, these copies can drift apart. There should be one shared definition next to the other report fixture data.

Right now this fuzz target declares a file-local kIndexIds as a std::set of strings and checks every materialList() line against it. The sibling target that calls BuildMaterialList holds an identical set. Both copies repeat what the shared fuzz header implies about the master materials index the fixture writes. That header already keeps kReportStandards as a constexpr std::array of string_view, so I'll put a matching inline constexpr array of the five index IDs there. Both targets will then look a material up with std::ranges::find.

A set would give logarithmic lookup, but with five entries a linear find costs nothing. A constexpr array also fits the header's existing style and avoids a static std::set in a header. Comparing std::string with string_view works with find. The other target no longer needs <set>. This file still uses std::set for kSortOrder, so it keeps its include, though it may need <algorithm> for ranges::find. The check itself must behave the same: listing any ID outside the index still fails.